The graph paint box holds a mutable reference to the recording, even though drawing only needs to read it. Drawing also requires a mutable recording, because curves are drawn by switching the selected input on it. The paint box and the drawing entry points should take the recording as read-only, and the box's methods should follow the same lower-camel naming as the rest of the reworked Recording and GraphWindow API.

Today GraphPaintBox stores a mutable Recording& and passes it to qz::DrawGraph. The curve drawer selects each input on the recording, then reads samples through Data(), so drawing mutates the model just to look at it. Now that the reader can be asked for a sample by input index directly, nothing in the drawing path needs to write. So I make the box's constructor and member take const Recording&, matching DrawGraph, GraphBitmap, PrintForm and AxisTickInside, which also become const. Casting constness away at the call site would keep the hidden state change, so I don't do that.

In the same pass I rename PrepareCanvas and DrawGraph on the box to prepareCanvas and drawGraph, and switch to the renamed isInitialized on Recording. The free function qz::PrepareCanvas keeps its name, so the member still calls it fully qualified. GraphWindow's callers in initialize, load and the redraw event have to follow the rename. A test should check that drawing a const recording gives the same image as before, that resizing an uninitialized recording only blanks the canvas, and that drawCount still advances on each draw.